When no machine.json names a code page, the emulated machine currently behaves as if its ANSI code page were UTF-8 (65001). Real target machines are Simplified Chinese Windows, so the default ANSI page should be 936. The OEM page should follow it, so batch files and paths come out as they would on those machines.

Today the default in MachineSettings is ansiCodePage 65001. With no file, or with a file that is not valid JSON, CurrentMachineSettings therefore reports UTF-8, and CP_ACP conversions produce UTF-8 bytes. That does not match the Simplified Chinese Windows we are emulating, where U+4E2D becomes GBK bytes and not three UTF-8 bytes. I'm changing the default to 936 rather than making every test write a machine.json. oemCodePage stays 0, meaning none is named. Its documented fallback then has to cover the new default: 936 under ANSI 936, 850 under 1252, and the ANSI page otherwise. The comments in the code-page header need to say the same.

In the settings test, DefaultsWithoutFile should pin ansiCodePage to 936 and oemCodePage to 0. The unparseable-file case should fall back to 936 too. In the code-page and string-conversion tests, the "{}" case now expects GBK output. UTF-8 has to be named explicitly with ansiCodePage 65001. There should also be cases for an OEM page named on its own and for ANSI and OEM pages that differ.